Today the learner is vague and sometimes misleading about failures. A file it cannot read exits 1, the same status as an ordinary refusal. Empty, binary or header-less input is not clearly refused. When the dictionary cannot be opened or saved, the stderr line does not say why. A text dictionary may report messages as learned before it has saved them.

I want these fixed:
- Input that is not a message is refused with exit 2 and exactly one stderr line, and nothing is counted.
- Each dictionary failure names its cause, without ever showing a password.
- A message is reported learned only after it is saved.
- A full disk stops the learner with exit 3 and leaves the store whole.
- A 100 MB message can be learned under a 256 MiB address-space cap.

Right now the learner's dictionary failure path is FailDictionary. It forwards whatever the engine printed into its console capture, filtered through TroubleLines, and then prints "dictionary PATH WHAT" with no cause. So the reason a store refused reaches the user only by chance, as leftover engine text. Reading a message goes through ReadMessageBytes. It loads the whole file, or spools standard input to a temporary file, into one string. A file it cannot read makes the run exit 1, which is also the status for "nothing to take back". On the test side, the cannot-use-dictionary case only checks that stderr is non-empty, and the unreadable case expects 1.

For the dictionary path, I want the store itself to hand back a reason. The learner then prints "dictionary PATH WHAT: WHY" and leaves the engine's lines in the capture. I will not keep parsing printed output. The test cases then assert the cause text:
- the plain file as an LMDB folder gives "could not be opened: Not a directory";
- the HTTP address gives "is an address: it cannot be written";
- the missing deeper folder gives "No such file or directory";
- the Redis port with nothing listening gives "cannot connect: ".

The test still checks that the password never appears.

Input that is no message needs its own exit, 2, so the user can tell bad input from a bad store. I want one test to cover every form on both an LMDB store and a tab file:
- empty and binary standard input;
- an empty file, a binary file, and text without a header;
- a folder, a FIFO, and a missing file.

Each must give exactly one newline on stderr and leave the dump unchanged. The FIFO matters most: opening it for reading would block forever, so the learner must refuse anything that is not a regular file before it opens. The test expects "not a regular file". A mixed run still learns the good message and still exits 2. Separately, text dictionaries (.tab and .xml) in a missing folder must print no "learned" line at all, only "could not be saved", and exit 3. That means report lines have to wait until after the save.

For reading, I will shape-check only the start of a message and hash the rest in pieces, rather than holding it whole. I will prove this under prlimit with a 256 MiB address-space cap and a 100 MB message. The file run must print "learned as spam". A second run feeds the same message on standard input and must print "already learned as spam, unchanged", which also checks that the digest from a streamed read matches. Sanitized builds skip this test, because shadow memory cannot fit under the cap.

The full-disk test mounts a 96k tmpfs and skips when that is not allowed, which needs root. It writes 40 messages of 300 distinct scrambled tokens each, far more than fits. It expects exit 3 with the text for ENOSPC or EIO, since LMDB may report a short write as an I/O error. At least one message must be learned, and "check" must pass on the store. The Token count in the dump must equal the number of "learned as spam" lines, which ties each printed line to a message that was really committed.

The killed-learners test currently sleeps a fixed time that grows with the round. On a slow machine that may kill the learners before anything lands, and on a fast one after everything has. Instead it will poll "stats" until the store holds between one and eight more messages than before the round. It stops early on a two-minute deadline or once no learner is still running. The running check uses waitid with WNOWAIT, so the learners are not reaped before the caller's waitpid.